When a reception-grid cell is edited, the credit line and the comments are passed on as typed. A credit line with more decimals than its column keeps gets stored as a different value than the one shown, and an overlong comment is not caught before saving. Edits should be checked first, and a too-long comment should be refused with a clear message naming the request.

Today TextoCelda formats doubles with six fixed decimals and trims the zeros, so what the grid shows can differ from the stored value. The credit line goes out as typed, checked only by EsLineaCredito. The column is money-like with four decimals, and the server rounds half away from zero. A value like 1.23455 is therefore stored unlike what the user saw, and the "sin cambios" guard then compares against a number that is not there. I round on the digit string and not through double, so a binary fraction cannot move the half. The carry has to run through a chain of nines, and 9.99995 must become 10. Text that is not a number comes back untouched, and trailing zeros are dropped.

For comments, I count what the column counts: code points, with trailing blanks left out. A surrogate pair then counts as one and padding counts as none. The message names the Solicitud and gives the length and the limit of 500. The window hooks the grid's edit check to this and shows a refusal. The three list contents move into shared functions so the check and the drop-downs use the same entries. Tests should pin the carry, the half rule, non-numeric input, and the 500/501 boundary with blanks and surrogates.